When a page sends a heavy command such as analyse_audio and then a cancel, the cancel can arrive and be handled while the command's body is still coming in. The cancel must still stop that command, because the user asked to stop it. A cancel sent before the command was sent must never stop it. Both halves need to hold and be pinned by a test, so that transport timing cannot change what a cancel does.

The transport sees a call's header first and routes the call only once its whole body is in. A cancel can slip into that gap: routed after the heavy command was sent but before the command itself reaches the router. If cancels are matched against routing order, that cancel misses the job it was meant for. The call should instead carry a number taken as its header arrives, its `admitted` value drawn from `next_admission()`, and a cancel should stop heavy commands admitted before it. A cancel that came first has to leave a later command untouched. Matching on routing time would be simpler, but a large body makes routing lag sending by an arbitrary amount, so only the header-time number tracks what the page meant.

The test should run both orderings against one `Loaded` fixture and with real `route_command` calls. In the first, take an admission number, send cancel_job, then route analyse_audio and drain the executor. The reply must be exactly the cancelled JSON, with code "cancelled", operation "processing" and the "previous recording is preserved" message. In the second, send the cancel before taking the number; the reply must not be rejected. Sharing one fixture also checks that a cancel left over from the first case does not stop the second. Asserting that `admitted` is greater than a number taken just before proves the numbering increases.